The passes chart and the run explanation disagree about a run's usual clock. When cpufreq gives no maximum, the chart uses the fastest pass, while the "below clock" share uses the 90th-percentile pass clock. Both should use the same usual clock so that they agree.

Today `chart` gets its reference clock from a local `usualClock`. That helper returns `ReadingSources.MaxClockMHz` whenever it has a value, even zero. Otherwise it returns the highest `ClockMHz` among the readings. `belowClockShare` decides differently. It takes `MaxClockMHz` only when it is above zero, and otherwise sorts the known clocks and takes the element at index size*9/10. So on a run of more than ten passes without cpufreq, one outlier fast pass moves the chart's line but not the share the text reports. The two can tell a reader different stories.

Rather than tweaking the chart's copy to match, I am pulling the rule out into one exported `UsualClockMHz` that both call, and declaring it in the header with its documentation. The chart then changes in two edge cases. A zero maximum no longer wins, and a run where no pass has a clock now gets nothing even if cpufreq reports a maximum. The chart already handles an empty optional. A test should pin down that, with no maximum and one fast outlier, the chart and the share use the 90th-percentile clock.